In the editor, rewinding the script leaves things inconsistent. An entity whose layer changed after the rewind point keeps drawing on the later layer. Entity updates and tween handling also assume a script is running: with the parser service present but no script loaded, they read the current or main parser anyway and can crash. Tweens added from a called script are checked against the wrong line. Tween commands also need a uniform way to read and write an entity's colour, text boxes included. The wanted outcome: rewinds restore layers, nothing breaks without a loaded script, and colour tweens work for sprites and text boxes alike.

Right now `NEntity::Update` only checks that `Services::pNParser` exists before calling `Services::MainParser()->getReadLineNo()`. `currentScriptType` uses the same guard and then calls `CurParser()`. If the parser object exists but its `m_parserDeque` is empty, there is no current or main parser to ask, and these calls probably fail. `InsNovelEntity` and `curParserLine` elsewhere share the weakness. So I want one small predicate that also requires a non-empty deque, and I'll use it in every place that reads a parser. A line helper built on it falls back to 0.

The rewind problem comes from how the layer is stored. The entity keeps a layer history, and an editor rewind restores that history. The per-layer entity lists in the registry are not touched, though, so the entity stays in whatever list it moved into later. In `Update` I'll compare `layer.get(false)` with `layer.get(true)`. When they differ, I'll re-issue the layer command with the entity's name and the current value, passing the old one along, through `ExecuteLayer`. I can't move the entity between lists directly from `Update`, because the frame loop is iterating those lists at that moment. So the move goes onto `Services::jobs` and runs after the walk. The alternative is to fix the lists inside the rewind code itself. That would spread layer bookkeeping into the parser. The entity already knows both values, so doing it here is simpler. `CmdHandlerLayer.hpp` has to be included for `ExecuteLayer`.

There is one edge case. An entity rewound past its creation has an empty layer history, and the rewind removes it anyway, so I skip it when `layer.empty()`. The same situation explains a sprite state without a texture. The background fit-to-view code already tolerates that by checking `m_pTexture`, and I'll move that code into a free function so it can be reused. I'll also add asserts that the sprite state history is non-empty in `getCreatedLine` and `newState`, because both read from it unconditionally.

For tweens, `execTweens` compares each tween's line against the main parser's line and drops everything past it in the editor. `addTween`, however, passed in the line it was given, which in a called script is probably that script's own line rather than the main one. I'll ignore the parameter and always use the main line, and I'll compute `editing()` once per call. Each tween will now run through `Tween::execTween(this, tween, line)` instead of `step(*this)`. That needs the matching change in the tween code, plus colour access on `NEntity`. Reading the colour takes the text's fill colour for text boxes and the current sprite's colour otherwise, and logs and returns transparent black when there is nothing. Writing it covers CG, background and trackbar sprites and text boxes, and does nothing for any other kind. The camera transform in `drawEntitySprite` will go through `getCurrentSprite()` so it uses the same accessor as everything else.

Callers of `addTween` keep their signature. Another file gains a helper that collects entities by kind for the tween commands, and that helper should use the same parser predicate.

Tests should pin down several things. Updating entities with a parser service that has no scripts loaded must not touch a parser. Tweens registered after the editor line must be discarded. After an editor rewind across a layer change, the entity must sit in its earlier layer's list by the next frame. An entity rewound past its creation must produce no layer job. Setting and getting colour must round-trip on a text box and on a background, and getting colour on an entity with no state must return zero alpha.